Exporting the list file or the picture over a file that already exists is not robust against a write that fails part way, for example on a full disk. The file it was meant to replace can be lost or left half written. A failed list or picture export should leave the existing file exactly as it was, report failure, and leave nothing extra beside it. A later export with enough room should replace the file normally. Users who re-export to the same name should never lose their previous copy to a failed write.

Both `create_list_file` and `export_image` return whether the export worked. The refusal cases are already covered: an unwritable target or a missing folder makes them return false, and nothing is opened. What is not pinned down is a write that starts and then fails. If these exports open the target for writing in place, which I expect is the case, a failure after truncation destroys the user's previous file. I need to confirm that in the view code. The session save elsewhere writes to a `.saving-` temporary beside the target and removes it later. Exports should follow the same idea: write beside the target, check that every byte and the close succeeded, and only then move the result over the target. On failure, remove the partial temporary and return false. I'd look for a shared helper before writing a second one.

To test a mid-write failure without filling a disk, I lower the soft `RLIMIT_FSIZE` to 64 bytes. A pre-existing 40-byte file fits under that limit. The export of four leaves should be larger, and the test checks that the successful export afterwards exceeds 64 bytes. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is low. I restore both the limit and the previous handler before checking what the export did, so that a failing expectation cannot leave the process crippled. Only the soft limit changes, so raising it back is allowed.

The test should cover both exports in one loop. For each, it checks three things: the export returns false, the old bytes are unchanged, and a listing of the folder matching the file's name and prefix, including hidden files, finds only the file itself, so no temporary is left. Finally, with the limit lifted, the export succeeds and replaces the file.